When host code calls the runtime's global `require` function directly, without a calling script's scope, the call does not run in that runtime. It gets a fresh scope with no parent, so the modules it loads are made outside the runtime they are meant for. Such calls should work in the runtime's global scope, just as calls to tracked native functions already do.

Today `invokeWithEvaluatedArguments` picks the scope for a call that has no caller. It asks `objectManager()` for a manager and takes that manager's `runtime()`. If it finds none, it falls back to `QZMPScope::initWithParentScope(nullptr)`. `QZMPRequire` is deliberately untracked: the runtime constructor's comment says it lives as long as the global scope and that cycles through it run through the tracked modules. So it has no object manager and always lands in that detached scope. Tracking it would go against that stated design. Instead I will make the lookup a virtual hook, `owningRuntime()`. The base version keeps the current object-manager behaviour, and `QZMPRequire` overrides it to return a runtime pointer it is given at construction.

A raw pointer looks fine, because the runtime owns the global scope, which holds `require`. Still, it should not outlive the runtime. The constructor drops `explicit` and gains the runtime argument, so `QZMPRuntime` passes `this`. Any other place that builds a `QZMPRequire` probably needs a look too. A null runtime should still fall back to the fresh scope. A test should call `require` through the no-caller path and check that the call uses the runtime's global scope and that the loaded module belongs to that runtime. It should also check that an untracked native function with no runtime still gets a parentless scope.